The tests print PDFs, but once a test ends those PDFs cannot be looked at, so a developer has no way to check what a print actually looked like. I want an opt-in way to keep each test's printed PDFs in a folder I choose, with each file named after its test.

The test fixture in SowfarmTest already keeps a list of the PDFs a test printed, in printedPdfs, and TearDown then closes the windows the test loaded. Nothing keeps those files around for a person to open. With sow card printing now wired up, being able to look at the real output matters. I'll have TearDown read an environment variable, SOWFARM_KEEP_PRINTS. When it names a folder, every PDF in printedPdfs is copied there. I use an environment variable rather than a fixed output path so normal runs write nothing extra.

Each copy is named with the current test's name from gtest in front of the PDF's file name, which needs QFileInfo. That stops different tests from overwriting each other. QFile::copy will not overwrite a file that is already there, so an old folder keeps its older copies. It also doesn't create the folder; the developer has to make it first. The copy runs before the window cleanup. A check by hand is probably enough here, since this only serves debugging.